The dictionary and preference code allocates memory with raw malloc/calloc/strdup and then repeats its own null check with a hand-written "VERIFY" panic at every call site. A local strdup helper adds to this. Allocation failure should be handled the same way the rest of the library handles it, without this duplicated boilerplate.

In this file, DictionaryText's grow path calls malloc and then panics with a hard-coded "VERIFY" message and source tag if the result is null. DictionaryRenderEntry copies the rendered line through DictionaryStrdup, the private helper in the core file built on a calloc wrapper that also panics. Util_SafeMalloc and Util_SafeStrdup already give "allocate or die" behaviour, so I'm switching to them and including lib/misc/util.h. The panic.h include stays, since other code here may still use it. The comment rejecting realloc still holds: the old block may carry secrets, so I keep the malloc-copy-wipe-free sequence and change only the allocator.

Because DictionaryStrdup goes away, every caller across the dictionary core and file sources has to move at once. DictionaryStrdup returned NULL for NULL input. Util_SafeStrdup probably does too, and CreateEntry relies on that for a null copy.text, so that needs checking. The calloc-based allocations should become Util_SafeCalloc so that zeroing is kept. Tests should pin that growth still preserves the contents and that rendered entry lines stay byte-identical.